Dialogs such as the settings dialog, the about box and the element dialogs take their interface texts from a global language table. They are not told which texts to use. A test that switches languages and then opens a dialog cannot say which text source that dialog should follow, and dialogs can drift out of step with the main window. Each dialog should show the texts of the window that owns it, so its title and captions follow the language in use. The language-switching tests should keep passing and should build each dialog from the window's own texts.

Today TOrvelSettings takes only the settings store, the display units and a parent. Its constructor calls SetLanguageWindowTexts with the global InterfaceTexts just before EnableHookButtons. TFmPanelDimensions works the same way: it reads InterfaceTexts for its unit labels, for the range checks in OKBtnClick and for PanelDimensionsTexts(). So every dialog depends on whichever table is global at the moment it is built. I want the texts to be an explicit dependency. Each constructor takes a const TInterfaceTexts&, and callers pass window->Texts(). TFmPanelDimensions keeps the reference as texts_ and uses it through FormActivate, ApplyElementDialogTexts and PanelDimensionsTexts(texts_). EditPartition gets a texts parameter as well.

I considered keeping a default argument that falls back to the global. That would make call sites quieter, but the implicit path would live on and miss a caller that should pass window texts. I would rather make every call site choose. The cost is touching every constructor call: TAboutBox and TContact also take texts now, along with the aperture, slit, joist, absorber, leak picture and material dialogs. The test suites for German, Swedish, Chinese, French and Polish need updating too. Callers in the main window still need a look. TFmPanelDimensions holds a reference, so the texts object must outlive the dialog. Dialogs are modal and short-lived, so a window-owned object is probably fine.

The later-dialog tests in this file set Language, call ChangeLanguage on InterfaceTexts, and then build the dialog with window->Texts(). They keep checking titles such as "Inställningar..." after Swedish follows German, "設定..." for Chinese, and "Om Orvel" for the Swedish about box. That only holds if window->Texts() follows the language change. It probably refers to the same updated table, and that is worth confirming. The tests should pin down that a dialog opened after a switch speaks the new language through the passed-in texts.